Our two loopback test servers, the fake WHOIS server and the HTTPS test server, each hand-roll the same thread startup, wait-until-listening and shutdown code. I want that plumbing written once and shared, so the fakes stay short and new ones don't copy it again.

Today each constructor wraps a lambda in QThread::create. The lambda builds a stack QTcpServer or QSslServer, listens, writes m_port, releases a QSemaphore and runs a QEventLoop. The constructor starts the thread and waits on the semaphore, and each destructor calls quit() and wait(). Apart from the connection handling, this is identical in both files. I'll move it into one ServerThread class that takes a factory. The factory gets an owner QObject on the server thread, parents its server to that owner, and returns the port, or 0 if listen fails. That replaces the qFatal calls. What ServerThread does with 0 still needs a careful look.

The port then comes from m_thread->port(), so the inline port() and the m_port member go away. With defaulted destructors, member order becomes what matters. m_thread must be declared last so it is destroyed first, stopping the thread while m_mutex, m_answers, m_handler and m_requests still exist, because connection handlers on that thread use them. Tests should check that port() is nonzero, that queries are still answered and recorded, and that destroying a server during a delayed WHOIS reply or a keep-alive HTTPS connection does not crash.